If a user types ahead on a screen (for example an invalid week in the Attendance Entry "week of" date) and presses Ctrl+W or Ctrl+F4 before the resulting message box appears, the close reaches the screen while the box is still waiting. The screen is deleted underneath the code that opened the box. The screen should stay open and carry on normally once the box is answered.

Today Screen::closeEvent accepts every close. It releases the screen from ScreenRegistry and passes the event to QWidget::closeEvent, so the subwindow closes and the screen gets deleted. A message box runs its own nested event loop, so a close queued from typed-ahead keys (the window's Close, Ctrl+W or Ctrl+F4) is handled while the screen's code is still inside the box call. When the box returns, that code carries on in a screen that is already gone. The fix I want is to refuse the close in closeEvent whenever QApplication::activeModalWidget() exists and is not an ancestor of the screen. The modal can belong to this screen or to another, because either way some caller is waiting. I put the check in the screen rather than trying to swallow shortcuts at the MDI level, since closes can come from several paths and all of them end in closeEvent. A screen that is itself the modal window still has to be able to close, hence the isAncestorOf test. The check runs before ScreenRegistry::release, so a refused close leaves the registration as it was.

The test opens AttendanceEntry and turns off the message handler so the real box shows. It types "99" and Tab into dtWeekOf. Once the box is up, it closes the screen's parent subwindow and then presses Return on the box. After flushing deferred deletes, the QPointer to the screen must still be non-null and the screen must be visible.